The threat list's records are reached through a public vector of owning pointers, and their status is a free-text string such as "Found" or "Not scanned". The memory-worker test has to follow the list's new shape. That shape is read-only access to records held by value, with status as a fixed set of values, so a misspelled status can no longer slip through unnoticed.

Today the MemoryWorker test loops over rig.list.records, dereferences each unique_ptr, and compares record->status with the strings "Found" or "Not scanned". It chooses between them by whether record->name equals the case's expected pest. The list is being reworked across the project. Records now come from a read accessor, Records(), as CThreatRecord values, and status becomes an enum, ThreatStatus. The other worker and loading tests are moving the same way, so this loop has to follow or it won't compile.

I'll keep the test's meaning exactly as it is. Only the record named c.expected is Found, and every other record is NotScanned. That covers records that were never compared because the first match ends the search. I'll bind each record as a const CThreatRecord& so nothing is copied, and keep the name as the failure message. The count checks on the progress lines and the final "PhaseDone Process||" line stay untouched.